The game's idea of whether its window is active is unreliable. It asks the system who owns the foreground on every query, and that answer does not always agree with how the window was activated or deactivated. The game should pause and resume in step with the window's real activation: a click, Alt+Tab, or getting keyboard focus back should all resume it. A minimised window should count as inactive. Checking the state per key should also be cheap.

Right now windowIsActive returns true when the window exists and GetForegroundWindow returns it. That is a system call each time it is asked, and it is probably asked per key. It also reads only foreground ownership, not what the window itself has been told. A window can be activated while minimised, and the foreground check can lag behind or differ from focus changes. I would rather track activation from the messages windowProc already receives, in a flag kept next to closed. WM_ACTIVATE sets it when the low word is not WA_INACTIVE and the high word (the minimised flag) is zero. WM_ACTIVATEAPP sets it from wParam. WM_SETFOCUS and WM_KILLFOCUS set and clear it. Each case breaks rather than returns, so default processing still runs.

The flag has to start false and be cleared in closeWindow, so a reopened window does not inherit stale state. windowIsActive keeps its null check on window. Several messages write the flag, so the last one wins. I should confirm that the order Windows sends them in leaves the right value, for example WM_SETFOCUS arriving after a minimised activation. Tests should check pausing on Alt+Tab away, resuming on click and on Alt+Tab back, staying inactive while minimised, and reading inactive after close.